Partial regression is listed among the analyses but does nothing today, because no runner is attached to it. Users who choose it want to know over which range of X the response Y stays level. That means the low-end and high-end thresholds with their confidence companions, and, when both ends are level, a three-piece fit joining the two levels. These results should show up in the summary and in the JSON output.

The result header defines RunResult, which holds the analysis name, the breakpoint fields, the data with calculated values, the ANOVA rows and the break test. It has nowhere to put what a partial regression finds. The analysis table maps Partial to a null runner, so the option cannot run at all. I am adding a LevelStretchResult struct that records whether each end was found, the two thresholds (ThresholdLow for the type 3 end, ThresholdHigh for the type 4 end), two companions per threshold, and the three-piece fields: LevelLow, LevelHigh, MiddleSlope and CentralCE. It also carries a ScanTableKept flag. I hang it off RunResult as a std::optional, because only partial runs fill it, and every other analysis should look unchanged.

Keeping it optional lets the JSON writer add "level_stretch" only when the struct is present. The writer gives null for a threshold that was not found and null for three_piece when there is none. The summary prints "Range of no effect: none found" when the struct is present but no breakpoint exists. The runner is wired in as RunPartialRegression. Tests should check that other analyses leave the optional empty, and that found flags match the null thresholds.